The art generator's sheet for plan 3 leaves frames 97 to 100 blank. Those are the heavy guns, and they should be drawn facing down, up, left and right. There is a second fault: spike strips often have an even number of teeth, so no tip sits at the strip's centre and they look lopsided. Spikes should always have a tip in the middle.

In drawPlan3, frame numbers are matched against ranges. Frames 89 to 96 go to bladeSpin and frames 101 to 112 have their own branch, but 97 to 100 match no branch and are left empty. These are the heavy guns. I'll add a branch that calls gunBody with a barrel angle taken from a small table: π/2 for 97 (fires down), −π/2 for 98 (up), π for 99 (left) and 0 for 100 (right). The colour is a dark red, hex 0x7a3a3a. The two boolean arguments are set from f == 98 and f == 97, which probably flip the body so it sits against the surface the gun faces away from. What each flag actually does inside gunBody still needs a check.

spikesUp and spikesDown set the tooth count as max(1, width/8). For an even count, no tip lands at the strip's centre. I'll OR the count with 1 so it is always odd and one tip stands in the middle. A width that would give 1 stays at 1. The tooth width (x1 − x0)/n still divides the strip exactly, so the teeth stay flush with both ends.

A test, or a look at the contact sheet, should confirm three things. Frames 97 to 100 are no longer empty, each gun points the stated way, and every spike strip has an odd number of teeth with a tip at its centre.